The web interface lets any client try passwords as fast as it likes: every wrong one just gets another 401, so nothing slows down a client that keeps guessing. The operator also cannot see that it is happening, because the metrics page has no count of failed logins. Separately, a client with valid credentials that sends unusual HTTP methods adds one log line per request and can flood the program's log. I want repeated failed logins from one client address to be refused for a while, and that refusal to be logged. The metrics should report failed logins and lock-outs. Log lines about unsupported methods should be limited per client.

Today `Dispatch` calls `DetermineAccessLevel` with the request's authorization and credentials and returns `UnauthorizedAnswer()` when the level is `alNone`. `CommandOther` does the same check. Once a request passes it, `CommandOther` writes the method name, made printable and cut to 32 characters, to the controller's log and answers with `MethodNotAllowedAnswer()`. Nothing remembers who failed. A wrong password costs the client nothing, and every odd method from an authenticated client adds one log line.

To track failures per client, the dispatcher needs the client's address. The request has no such field yet, so the HTTP daemon has to fill `TWebRequest::ClientAddress` from the connection info. I want the throttle itself in the dispatcher, not in the daemon. The dispatcher is independent of the HTTP engine and is the place where credentials are judged. The daemon's per-address connection limit counts connections, not wrong passwords, so it cannot do this job. I'll hold a login throttle member. Since `Dispatch` and `CommandOther` are const and run on several request threads, it has to be `mutable` and guarded internally, which I still need to check in its implementation. The clock comes in through the constructor, with a default of the real clock, so tests can move time forward.

Both entry points should refuse requests the same way, so I'll move that logic into one helper, `Refusal`. It returns an optional response and sets the access level through an out parameter. First it asks the throttle whether the address is currently locked out; if so it returns a 429 carrying the remaining wait. Only after that does it compute the level. This means correct credentials are also refused during a lock-out, so a client cannot keep guessing and simply wait for a 200. A failure counts only when the request actually carried an Authorization header. A browser's first request without one is how it asks to be challenged, and counting that would lock out ordinary users. When a failure tips the address into a lock-out, I log one line with the address and `LockTime` in seconds.

For `CommandOther`, the log line now goes through a rate-limited log keyed by client address, using the millisecond clock. The header will promise at most one line a minute per address. The response becomes an optional, so the security headers are added to whichever response comes out. The metrics page gets the throttle's counts, so `MetricsText` takes them and prints two counters: failed logins and lock-outs.

Edge cases need care. If the daemon cannot read an address, it sets an empty string, and all such clients probably share one bucket. A lock-out that runs out has to let the address back in. The thresholds and `LockTime` value live in the throttle, not in this file.

Tests should use the injected clock. They should pin down that requests without credentials never count, that enough wrong ones from one address produce 429 while another address still gets 401, and that correct credentials are refused during the lock-out but accepted after `LockTime`. They should also check that the metrics counters move as expected and that a second unusual method from the same address within a minute adds no log line. The test fetch helper will need to tolerate failed requests and set a source address, so tests can act as different clients.